The ORB handles short and late messages badly. Any message under the header size plus four bytes is dropped with "shorter than the ORB header", even when a full header is there. That hides the real cause, and it stops a header-only response-failure message from ever being noticed. Also, a response that arrives after its sender's disconnect is recorded gets thrown away. And a request can report success even though the transport no longer knows the target. Logs should say why a message was dropped, and request outcomes should follow what actually arrived and whether the target still exists.

Today `receive` rejects anything below `TreflectMessage::kHeaderSize + 4` before it looks at the message at all. The four extra bytes are the stream's data size, and only the normal request/response path needs them. The response-failure check, which logs and calls `resetUnit()`, never runs for a header-only message, and the log line blames the header when the header is complete. I will split this into two checks. The first drops anything below `kHeaderSize` with the existing line. Then the failure-message check runs. After it, a second check drops anything without the four size bytes, with its own line saying no data size follows the header. I will not fold both checks into one message, because the two cases need different fixes on the sending side.

The other problem is timing. When the disconnect of a peer is noticed before its last response is delivered, `request->response` already holds `disconnectedMarker()`, and `receive` skips storing the response. The answer is lost even though it was sent. I will always store the new message and delete the old response only when it is not the marker, since the marker must never be deleted. In `forwardMsg_`, the abort log already prints whether `transport.exists(dest)` holds, but the decision ignores it. So an answer can be accepted from a target the transport has forgotten. I will compute `targetGone` once, use it both in the failure condition and in the log, and keep the request outcome and the logged reason in step.

A test should send a raw peer message of 8 bytes and one that is header-only. That second one is probably exactly `kHeaderSize`, 12 bytes. The test should then check that each gets exactly one matching drop line and that no answer comes back. The late-response path is harder to drive from a raw peer. It probably needs a separate look at whether an existing test can order a disconnect before a response.